The statistics panels (Image, Selection, exposure) change width as values and titles change, for example when a file is loaded, a selection grows, or counts get longer. The layout jumps around. Each panel should keep a steady size big enough for the widest content it can show, so nothing reflows or gets clipped as the numbers change.

Today the Image panel title is built inline in loadFile from the frame width, height and the masked-pixels flag. The stats tables are only produced from real data. So nothing can ask how wide a panel may ever need to be. To size the panels once, I want the helpers that format these texts to also produce worst-case samples. I'll move the image title into StatsHtml as imageSizeTitle so loadFile and the sizing code share one format. Then I'll add widestStatsTable, widestSelectionTitle and widestImageTitle. They feed the real formatters 88888-style values, with avg/dev at 88888.8, counts of 2, the masked flag on, and the longer two-letter channel names G2/Cb/Cr.

Eights are used because no digit is wider in the usual fonts. Running through the real formatters, rather than keeping a hand-written sample string, keeps the size in step with any later change to the format. The exposure table gets a matching widest helper with counts in the hundreds of millions. The caller that measures these and fixes the panel widths still needs wiring up and a check.